The position text filter has two halves when the search key is long enough for the text index. The index lookup can return a few positions too many, because SQLite's trigram index folds case beyond ASCII. So the filter also runs its full per-position condition, which repeats the article subquery. The lookup should give exactly the positions that "LIKE '%key%'" would, with no extra check and no position read in vain.

Today `candidates` hands back a superset on SQLite. The trigram MATCH finds every text that holds the key, plus some that only match under its wider case folding. The Kelvin sign folding to k is one such case. The header therefore tells callers to keep their own exact condition. `positionFilter` does that. It puts the candidate subquery in an IN, with a UNION ALL branch for positions whose article matches. Then it always appends the CASE on `p_artbez`/`s_artbez` as well. That branch and the CASE both call `articlesWithText`, so the indexed path pays twice. The union's article branch also pulls in positions that have their own text, and only the CASE throws those out again. On PostgreSQL the statement is already exact, since LIKE runs on the GIN-indexed column.

I will make the SQLite statement exact by adding the same `LIKE ? ESCAPE '!'` on the text table's copy of the column, after the MATCH and the firm test. The CROSS JOIN stays, so the phrase still drives the query. Since the function now promises exactness, I rename it `containing` and update the header comment. In `positionFilter`, the CASE stays only for keys too short for the index. In the indexed branch, the article side must keep only positions without text of their own, via `COALESCE(p_artbez, '') = ''`. This relies on the search key being empty exactly when the position has no text, and COALESCE also covers NULL. Tests should add a position "Fliesenkleber" and search with a Kelvin-sign key, expecting no rows. The one-character count rises by one, because the new position contains an "e".